Several test files each carry their own try/catch boilerplate for catching a thrown Failure, checking its number or path, and reporting when nothing is thrown. These copies drift and clutter the tests. The tests should share one way of capturing a failure and its number, so they stay short and consistent.

In the list preview test, EmptyAndMissingFiles wraps PreviewListFile in a try block. It calls FAIL() when nothing is thrown and checks Number() against 53 and Path() inside the catch. Other suites repeat the same idea. The placement test has a member FailureOf, and another file has a FailureNumberOf template. The camera test and the parse-number lambda hand-roll the try/catch again. The shared header already has a FailureOf that records ADD_FAILURE on no throw. So I will add FailureNumberOf beside it, returning 0 when nothing throws, and replace the local copies with includes of that header.

For this test I capture the failure with FailureOf and then assert on its number and path outside any catch. One difference is that a missing throw now adds a non-fatal failure and returns an InvalidArgument placeholder, instead of aborting via FAIL(). The later EXPECT_EQs will then also fail, which is acceptable noise. The test should still pin failure number 53 and the joined path of gone.txt.